The device emulator computes the hashes it publishes in its state summary (the app image's SHA-256, the ESP image's MD5, and the SHA-256 of the two nRF flash regions) by calling OpenSSL directly. The HTTP client is being moved off a specific library onto a system-backed platform layer, and the emulator should likewise stop depending on OpenSSL for hashing. It should use the project's own platform hashing facility instead. The summary keys and their values must stay exactly as they are, so tests and tools that compare these digests keep working.

Right now `digest_hex` takes an OpenSSL `EVP_MD*`, runs `EVP_Digest` into a fixed buffer, throws "digest failed" if the call fails, and hand-encodes the bytes as lowercase hex. `write_state` calls it with `EVP_sha256()` for `app_sha256`, `nrf_soft_sha256` and `nrf_firm_sha256`, and with `EVP_md5()` for `esp_md5`. That call site is the only reason this file includes `<openssl/evp.h>`. Since the project is moving platform concerns behind its own layer, as it does with the HTTP client, the emulator should ask that layer for hashes and not reach into OpenSSL.

I'll keep `digest_hex` as a small local helper, so the four call sites barely change. Instead of an `EVP_MD*` it takes a `DigestAlgorithm` enum. Its body builds a `Digest`, feeds it the whole buffer in one `update`, and returns `hex()`. I could have called a one-shot helper like the `md5_hex` the emulator test now uses, but I need both SHA-256 and MD5 here, and a single helper keyed by algorithm is tidier. The early return of an empty string for empty data stays. This matters because an unwritten ESP image or an empty app should still show up in the summary as an empty string, not as the hash of zero bytes. I'm assuming the platform `Digest` reports its own failures, so the explicit "digest failed" throw goes away. That is worth checking in `platform/digest.h`.

The output has to match exactly. The old code emitted lowercase hex in byte order, so `Digest::hex()` must do the same, and I should confirm that. The include of `<openssl/evp.h>` goes and `platform/digest.h` comes in. The emulator test that rebuilt the MD5 by hand through `EVP_Digest` and `snprintf` switches to the platform helper too. If this file was the emulator's last OpenSSL user, the build files might be able to drop the link, but that needs a look.

For testing, the existing ESP passthrough test already compares `emu.summary()["esp_md5"]` with an independently computed MD5, which pins down the format and the algorithm choice. A SHA-256 check on `app_sha256` against a known vector would cover the other path. A check that an empty region still reports an empty string would be good as well.